Two comments in the control table tests use "monitorRecs" where the plain word "signals" is meant. This is probably left over from a mechanical rename. The comments should read naturally again, so the section header and the note on Param5 clearly describe monitor signals.

The section header before the MonitorSignals test reads "Monitor monitorRecs, firmware, drive sizes", and the note above Param5 says it refills list number 5 "(or 3 for monitorRecs)". The code itself (MonitorList, SignalDefinition, GoodSignal) talks about signals. "monitorRecs" looks like an identifier that was substituted into prose, probably by an over-broad find-and-replace. It makes the header stutter and points at no real name.

The fix is to put back "signals" in both comments. I'm not renaming any identifier, because the code names already say signals and are fine. I want to keep the wording close to what the surrounding code uses, not invent new terms. Nothing about behaviour changes, so no test needs adding. I should still grep the rest of the project for other stray "monitorRecs" in comments or strings from the same replacement, and check them one by one before touching any that might be real identifiers.